Many of the designer's test files each carry their own identical copy of a helper that finds a menu-bar item by its command ID. The copies can drift apart and have to be edited one by one. The tests should share one definition from common test support, with no change in behaviour.

Right now this test file defines FindAction locally. It walks each top-level action of the QMenuBar, skips actions that have no menu, and returns the first non-separator item whose data() converts to the wanted command ID. It goes only one level deep, so submenus are not searched. The same body appears in about ten other test files, some with extra braces. The shared testsupport/CommandWalk.h header, which lives in the vektest namespace, already holds MenuActions and the other menu walkers, so a single inline FindAction belongs there.

I'll make the shared version take unsigned int, which keeps the header free of the Windows-style UINT typedef. In each test file I'll drop the local copy, include CommandWalk.h and add using vektest::FindAction. That way the existing call sites, which pass UINT command IDs, compile unchanged. The search stays exactly as it is, including its one-level limit, so existing tests should pass without edits and need no new test of their own. I still need to check that every file that removes its copy gains the include.